Charts and statistics over long periods read every raw reading, which makes them slow and the replies too heavy for a phone. Databases written by older versions have no hourly summaries. After connecting, or after creating the table, the storage worker should check the summaries and rebuild them when needed, report its progress, and keep writing new readings meanwhile.

Right now the storage worker header declares its own PendingMeasurement struct, holding id, unit, temperature and day number. The flush loop writes the queue one InsertRecord at a time. Once the hourly summaries exist, each reading also has to update its hour, and the measurement queries are gaining a Reading struct and an InsertRecords batch call with the same fields. So I make PendingMeasurement an alias of Reading. That lets the queue be handed straight to InsertRecords in batches of up to 1000 rows, all or none per transaction.

The rebuild can take a long time over weeks of readings, and the worker's queue must not stall while it runs. Instead of running the rebuild in one pass, I keep a unique_ptr to an HourlyRebuild, forward-declared here, and do one step per queued invocation. Readings queued in between are then flushed between steps. Each posted step captures the rebuild pointer it belongs to. If a newer connect, a table creation or shutdown has replaced or reset rebuild_, or the connection has dropped, the step just returns. A new maintenance signal carries the progress lines, which also go to the trace. The test should build the summaries for an old-style database and check that the decimated chart keeps the extreme readings.